The Qt form and the Win32 form each carry their own copy of the "one click at a time" rules. These rules cover holding input while a click's work runs, showing and focusing "Abbrechen" for the search, read-out and write, clearing the cancel flag before and after, and, if a close is asked for mid-operation, cancelling and closing once the work stops. The two copies already differ in small ways and will drift further. Both forms should behave identically here, with the rules kept in one place so a fix reaches both front ends.

Today `MainForm::press` guards on `busy_` and sets `cancellable_` for `SearchButton`, `ReadButton` and `WriteButton`. It calls `host_.holdInput()` and shows and focuses `ctl::Cancel` when the command can be cancelled. It clears the link's cancel flag, runs `dialog_->onCommand(id)`, and registers a `worker_.whenIdle` callback that clears the flag again and calls `endBusy`. `endBusy` resets the flags, hides Cancel, releases input, refreshes the title and replays a pending close. `closeEvent` and `reject` each check `busy_`, cancel, and set `closePending_`. `Win32Form` has nearly the same code with its own `busy_`, `cancellable_` and `closePending_`. The real problem is this duplication of a small state machine, not a fault in either copy.

I want one platform-neutral object that owns the busy, cancellable and close-pending state and talks back to the window through a narrow interface. That interface has five operations: hold input, release input, show or hide Cancel, note that a click has ended, and close again. Each form privately implements that interface and passes itself in by a `static_cast` to the private base. The gate takes the `MainDialog` and the `ThreadedRunner` (here `worker_`, on Win32 `*runner_`) so it can call `onCommand`, reach `link()`, and wait for idle. I considered a shared base class for both forms, but they already derive from unrelated types (`QDialog` and `DialogHost`). Composition with a small callback interface keeps each form's widget code where it is.

The per-form differences have to survive in the callbacks. The Qt `closeAgain` keeps the `isVisible()` check before `close()`. On Win32, `closeAgain` simply calls `close()`, which already returns when `ended_` is set. The Win32 gate only exists after `initDialog`, so its command and cancel paths guard on `gate_`; that replaces the earlier `!dialog_` check. In `reject` and the Win32 `close`, the manual `busy_ = true` plus `holdInput` becomes `gate_->hold()`, with `gate_->release()` after the learn-mode wait. That keeps a click arriving during the nested event loop from slipping through. One behaviour does change: `queryClose` is no longer bracketed by `busy_ = true`. I still need to check whether anything inside it could re-enter a press while it runs.

Member order matters in `MainForm`. `gate_` holds references to `*dialog_` and `worker_`, so it must be declared after both and destroyed before them, and it must be built right after `dialog_` in the constructor. `busy()` now forwards to the gate. `cancelOperation` becomes a one-line forward. The headers lose `press`, `endBusy` and the three flags, and the Win32 `holdInput` and `releaseInput` become overrides.

A test with a fake window and an immediate runner should pin down several things. A second press while busy is ignored. Cancel is shown only for the three long commands and is hidden again when the click ends. The cancel flag is cleared both before `onCommand` and after idle. `cancel()` does nothing when idle or for a command that cannot be cancelled. `closeDeferred()` returns false when idle, and when busy it cancels and leads to exactly one `closeAgain` after the work ends. `hold` and `release` toggle `busy()`.